On machines without D-Bus, such as containers and CI runners, the system event monitor still asks Qt for the system and session buses when it starts watching the session. Those calls fail as expected, but just making them starts Qt's D-Bus thread, so a process that cannot use D-Bus still carries an extra thread. The monitor should only contact a bus that is actually there. Where no bus exists, it should fall back quietly to following the screens alone and not start D-Bus machinery for nothing.

Today `watchSession` calls `QDBusConnection::systemBus()` and `QDBusConnection::sessionBus()` unconditionally. It checks `isConnected()` before subscribing to login1's `PrepareForSleep` and session `Lock`, and to the screensaver's `ActiveChanged`. The comment already says that without a bus these connections fail and the monitor follows only the screens. That fallback is right. The cost sits earlier: asking Qt for either bus object starts its D-Bus thread, whether or not a connection is ever made. So the `isConnected()` check comes too late to help.

The fix is to decide, before touching `QDBusConnection`, whether a bus is plausibly present. For the system bus I test for the well-known socket at /run/dbus/system_bus_socket with `QFileInfo::exists`, which means including QFileInfo inside the `HOST_HAS_DBUS` block. For the session bus I check that `DBUS_SESSION_BUS_ADDRESS` is non-empty. I keep the `isConnected()` checks inside these guards, because a stale socket or a bad address can still fail. Both guards are heuristics. A system bus set through `DBUS_SYSTEM_BUS_ADDRESS` at another path, or a session bus reached only by autolaunch, would now be skipped and the monitor would follow the screens only. For the desktops this targets, the standard socket and the exported session address should be present, but it is worth keeping in mind.

A test should pin down that, with no socket and an empty `DBUS_SESSION_BUS_ADDRESS`, the monitor connects nothing. It should not create a D-Bus connection or start Qt's D-Bus thread, and screen-driven behaviour should still work. Separately, `TestRunner` now keeps its worker `QThread` in a `unique_ptr` until the next run, not `deleteLater`. That probably ties into the same effort to account for threads, and whatever relies on the old deletion timing still needs a look.